The table-driven tests for the idiom edit flow each rebuild the same scaffolding inside every case: a temporary folder, a library opened in it and filled with numbered idioms, a fake host with a current row, and a flow over the two. The rename cases, the delete-row cases and the delete-the-only-idiom test all repeat those six or seven lines with slightly different local names. That makes the tests long and harder to read, and invites copies that drift apart. Each case should state its setup in one line, keeping the same checks and behaviour.

In the test file, the fixture class gives every test five idioms in one shared library. Some tests need a fresh library per table row, or a library of a different size. EditWithANewTextMovesTheIdiomAndMakesItCurrent and DeleteMakesTheRowBeforeCurrent loop over cases and build their own TempDir, CIdiomLibrary, FakeHost and CIdiomEditFlow each time. DeletingTheOnlyIdiomLeavesNoRowCurrent does the same with a single idiom. The only things that vary are the number of idioms and the starting curRow. Everything else is boilerplate that obscures what each case checks.

I will gather that boilerplate into a small struct that owns one case's folder, library, host and flow. Its constructor takes the idiom count and the current row. A helper function would not work here because the pieces reference each other: the flow holds the library and the host. A struct keeps them alive together and lets callers reach f.library, f.host, f.flow and f.dir by name. Declaration order matters. The folder comes first so that it outlives the library, and the flow comes last so that it is destroyed before what it refers to. The one catch is that members are initialised before the constructor body runs, so the flow is built over a library that is not yet opened or filled. The old code built the flow only after opening and adding. I still need to check that CIdiomEditFlow's constructor only stores its references and does not read the library.

The old code opened each library with ASSERT_TRUE. Googletest's fatal assertions cannot be used in a constructor, so the struct uses EXPECT_TRUE. If opening fails, the case records the failure and carries on, and the later checks then fail loudly too. That is noisier than stopping at once, but the failure is still reported. I prefer this to a separate init call that each case would have to remember to make.

Per-case settings stay in the test body. The rename case sets f.host.answer after construction, and the delete cases read TextAt(f.library, c.row) before acting. Only the count and the row go into the constructor, so the struct does not grow a parameter for every possible host setting. The shared message sink stays on the test fixture, because the struct does not own it.

Alongside this, the flow itself has its own duplicate. Add and Rename each build an entry, call AddIdiom, show kAddFailedText on failure and notify the host with OnIdiomAdded. I will pull that into one method that returns the new position, or -1 on failure. Add then becomes the dialog call followed by that method. Rename uses the returned position and keeps its order, adding the new idiom before removing the old one. Returning a position rather than a bool suits Rename, which needs the position, and Add only tests whether it is non-negative.

No test expectation changes. The rename cases still pin the host calls, the new current row, the count of five, the moved text and pinyin, the absence of 成语02, and that a reload matches the library. The delete cases still pin the deleted and current calls, the count of four, and the single confirmation question. The single-idiom test still pins "current -1" and that a second Delete asks nothing. If these pass unchanged, both refactors have kept their behaviour.